The test sources are formatted inconsistently. Some call sites wrap at one width and others at a different one, include blocks are ordered differently from file to file, and some files use a different brace and indent style. Diffs pick up noise as a result, and reviewers end up arguing over layout. I want every file reformatted to one style, with a longer line limit and sorted includes. No behaviour and no test expectations should change.

In this script test file, several EXPECT_EQ calls break across two lines even though they would fit on one line at the wider limit the project is moving to. These include the QString form in ApplyGivesTheSameInBothForms and the round-trip check in RoundTripsExceptHebrewFinals. The FlipWord case table is also hand-aligned across two rows with extra padding. Other files have the opposite problem: lines that run past the limit, or braces on their own line with four-space indents. So this is a mismatch between files, not one bad wrap.

I'd rather run the formatter over the whole tree than hand-edit the odd spots. Hand edits would drift again, and the formatter fixes include order, brace placement, comment alignment and wrapping in one go. The catch is that it also collapses tables people aligned on purpose, such as the FlipWord pairs. I'm accepting that, since one mechanical style beats a few pretty exceptions. Where a table really needs columns, clang-format off/on markers could protect it, but nothing here seems worth that.

The edge cases are the places where a joined call still doesn't fit. The "melK" expectation stays split, with "melk" staying on its own line. Test arguments, expected strings and SCOPED_TRACE values must come through byte-identical, including Latin-1 and UTF-16 literals. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further edits.